The ILBM decoder tests have helpers for the BMHD chunk, chunks and FORMs, but none that turn chunky pixel values into an interleaved bitplane BODY. Each test therefore has to assemble plane data by hand. I want a shared way to build a complete ILBM from plain pixels, either raw or ByteRun1-compressed, with room for extra chunks, so decode tests stay short and correct.

The test helper header already gives me PutU16, Chunk, Form, PackByteRun1 and BitmapHeaderChunk, which takes a compression argument. There is no helper that produces a BODY, so every test writes bitplane bytes by hand, and that is easy to get wrong. I am adding one inline helper that takes width, height, planes, a chunky pixel buffer, a compressed flag and optional extra chunks. For each row it writes plane 0 first, then the higher planes. Bit `plane` of each pixel sets the MSB-first bit in that plane's row. Each row is padded to a whole number of 16-bit words: ((width+15)>>4)*2 bytes.

Compression is done per plane row with PackByteRun1, which matches how ILBM rows are packed. The extra chunks go between BMHD and BODY, which is probably where tests want to put CMAP or CAMG. Tests built on this should check widths that are not multiples of 16, so the padding bytes get exercised, and should check that raw and compressed output decode to the same pixels.